An inspection changes the process's current folder to the MDM's folder and installs its log sink for the whole process. When the inspection runs inside a host such as the Python module, other threads lose their working folder for the whole run, and their log lines reach the request's sink. The sink is also a bare function pointer, so it cannot carry state such as a Python callable. Relative MDM paths should still resolve in the MDM's folder, and the current folder should never change. The sink should receive only the inspection's own entries. Separately, a report written over one of the MDM's functional data files is not refused.

Today `MdmInspection::run` takes `inspectionTurn`, then builds a `CurrentFolder` on the MDM's folder so the readers find the relative paths the MDM lists. Around `runInspection` it installs `asked.logSink` through `SinkInstallation`, which calls `setLogTextSink` and resets it to `nullptr` when it goes out of scope. `writeReport` also sets the current folder before it checks its target. Both the folder and the sink belong to the process. Any other thread in the same process, such as a Python interpreter thread embedding us, sees its relative paths move under it and its log lines go to someone else's sink.

The lock's comment names three shared things. I want to shrink that to the one that really is shared, `pluginLog`'s findings file. The folder becomes a `RelativePathFolder`, which anchors relative-path resolution on the inspecting thread and its readers and leaves the process folder alone. The sink becomes a `ThreadLogSink`, which receives only the inspecting thread's entries. I keep the mutex, because two runs would still share the findings file. The header comment has to say this now: the current folder never changes, and runs still take turns.

I also make `InspectionRequest::logSink` a `std::function`, so a front end can pass a closure over a Python callable. An empty function means the entries are dropped. To express that I give the thread sink a local no-op, `dropEntry`, rather than installing nothing. With a per-thread sink, "nothing" would probably fall through to whatever the process default is. For the same reason, the study read after the run, `readInspectedStudy`, can no longer rely on the sink already being cleared. The old destructor did that implicitly. Now I wrap the call in an explicit silent `ThreadLogSink`, so an SDM that cannot be opened stays in the run's log only.

The second gap is functional data files. The CLI's clash check, `MdmFile::write` and `readsFile` all treat them as study data that no output may replace. `namesAFileOfTheInspection` must agree. It adds `inspected.designs.mdm.functionalPaths` to the candidates and compares with `hasFileKey`, the same way `listsFile` does, so a relative listed path is probably keyed the way the readers resolve it. The refusal text in `writeReport` must name the functional data file. The header's description of `writeReport` also changes to list it.

I considered keeping the current folder but moving the folder change into a child process or a dedicated thread. That does not help a host that shares our address space, and the readers already run in several threads (`readThreads`). The anchor must follow them, which the relative-paths layer is meant to do. Rewriting every listed path to an absolute one up front would also change what the findings report as the listed paths, so I avoid it.

Tests should check several things. A run with relative SDM paths finds them while `getcwd` is unchanged, both during and after the run. An entry logged from another thread during a run does not reach the request's sink. A stateful sink receives the run's entries. With no sink, nothing is delivered and the run still succeeds. A missing SDM's reader line after the run does not reach the sink. `writeReport` refuses a path that names a functional data file, including a differently spelled relative path, with the new message. A report to an unrelated path is still written.